Loading detection parameters pops up the "相机参数文件打开错误！" note directly from inside the parameter-loading code. That ties the params layer to the dialog service and makes tests depend on a dialog stub. Loading should only report how many detections were damaged, and the caller should decide how to tell the operator.

Today `DetectParams::load` checks each detection row. When a row's region count is outside `kMaxRegions`, it logs a warning, calls `dialogs().note(tz("相机参数文件打开错误！"))`, zeroes `regionCount[d]` and moves on. That is the only reason the file includes `service/DialogService.h`. `Databases::repairFromDefault` has the same problem. For consistency I want the params layer to return facts rather than show UI. So I'll add a public counter, `damagedDetections`, and reset it to 0 at the top of `load`, so it always describes the last load. Each damaged detection increments it. The header comment will tell callers to show the note once per damaged detection.

I'm using a counter instead of a single bool because the old behaviour showed one note per damaged detection, and a count lets a caller keep that. The callers of `load` probably need a look to make them show the note. The test should stop counting dialog notes and instead assert `damagedDetections == 2` when both detections are bad. It should also check that those detections load empty and still save as zeros.